The data CSV export names each device column as "name port". A device without a name gets a leading blank, and a port with trailing blanks carries them into the header. The CSV columns should name devices the same way the chart legend does, with the port trimmed, so headers stay clean and consistent.

Right now DataCsvDeviceColumns builds each caption as device.NameRole + " " + device.COMPort. An unnamed device therefore gets a header like " COM7", and any trailing blanks or control characters in COMPort pass straight through. The chart legend has its own local DeviceCaption that handles an empty name but does not trim the port. The two captions have already drifted apart.

I'll make one shared DeviceCaption(nameRole, comPort) beside the other device text helpers. It trims the port with TrimBlanksAndControls and returns the port alone when the name is empty. Both the legend and the CSV columns will use it, and the legend's private copy goes away. One helper is better than patching each caller, because it keeps the two outputs from drifting again, and trimming in one place covers both. This file needs to include the engine's DeviceSetup.h.

A test should pin down that an unconfigured, unnamed device on "COM7 " gives columns "COM7 planned %" and "COM7 achieved", with no unit.